Column widths for a directory listing are measured only once the whole listing has been read: one pass over every name, run beside the sort. With many names this finishes late, and it holds every name until the end. Widths should instead be worked out while the names are still arriving, batch by batch. The result must be exactly what measuring all names at once gives. Only a few of the widest candidates should be kept and laid out, so that memory and text-layout cost stay small. The final width should be ready once the names are sorted.

Today `LineWidths::widest(count, estimateOf, shownTextOf)` walks every row and gets a cheap estimate for each. It keeps the `laidOutRows` rows with the largest estimates in a heap, with the narrowest on top. Every estimate it turns away, or pushes off the top, is folded into `widestOther`. At the end it lays out the kept rows' shown texts for real, takes the maximum of those widths and `widestOther`, and rounds up from 1/64 px to pixels. The caller, `readAndMeasure`, builds a fresh `LineWidths` and calls this on the whole `LineList` in one callback. So measuring cannot start until reading has finished.

Reading now hands out batches and then signals that it has finished, so the measuring has to be incremental. I see two obvious ways to do it, and I reject both. Gathering the batches into one list and measuring at the end brings back the wait and the memory. Calling `widest` on each batch and taking the maximum would give the right number, but it would lay out up to `laidOutRows` texts per batch, and that layout is the costly step. The correct design keeps one heap across all batches, so only one set of rows is ever laid out.

So I pull the heap logic out of `widest` into a class template, `WidestEstimates<Row>`. Its `offer` takes an estimate and a callable that produces the row to keep. It calls that callable only when the row actually enters the heap. The existing `widest` uses it with `qsizetype` row indices, as before. The new batch path uses `QByteArray`. A batch's memory goes away after the callback, so a kept row has to be copied, and copying only when kept avoids a byte array for every name. I keep the comparison exact. A new estimate that is `<=` the heap's top goes into the others, which matches the old `!(next > front)`. I also split the final layout and rounding into `LineWidths::laidOut`, so both paths share it.

The new `WidestLines` takes the font and stores it. It makes its `LineWidths` lazily, on first use, because building one asks the measuring thread for the font's advances. Its constructor runs in `readAndMeasure` on the calling thread, while `add` and `widest` run on the measuring side. `add` offers each row's `estimate`. `widest` passes the kept byte rows through `shownEntry` and then calls `laidOut`. I should check that `shownEntry` gives the same text that `displayTextInRow` gives the `QString` path, or the two routes would disagree. `Candidates` is only forward-declared in the header and held through a `unique_ptr`, so the template stays in this file. That means the destructor must be defined here. `WidestLines` also needs friend access to `LineWidths`' private `laidOut`.

Some edge cases need care. With no rows at all, the heap is empty and `widestOther` is 0, so the result comes only from laying out an empty list, which should be 0. When estimates tie at the heap's top, the row is left out, but its estimate still counts through `widestOther`. If fewer than `laidOutRows` rows arrive in total, every row is laid out, however the batches are split. Elsewhere, `readAndMeasure` has to feed batches into `add` and read `widest` in the finishing callback. The read test now has to accumulate batches with `+=` instead of overwriting a single list.

A test should pin down that `WidestLines` over any split into batches returns exactly what `LineWidths::widest` gives for the whole list. It should cover an empty input, fewer rows than `laidOutRows`, and many rows where the widest falls in different batches. It should also destroy each batch after `add` and check that the result is unchanged.